The sales and purchase database tests each carry their own copies of the same helpers. They parse decimals from text, build a sale or purchase line, assemble a note for a fixed user and customer or supplier, save it while warning on failure, and read stock-card rows for an item and unit. The copies have already drifted apart in small ways. Any change to how a note is built or saved means editing every test file. The tests should share one definition of these helpers while each file keeps its own dates, note numbers and card columns.

Right now this sales test defines `num` to parse decimal text through NumberText. It has a six-argument `line` that fills item, unit, price, quantity and both discounts. It has `note`, which sets user "1", the customer, a fixed timestamp of 2026-12-10 14:30:05, "PJB0001/12/26", kaliExpedisi 1 and both line lists, then calls recompute. `saved` runs SalesStore::save, warns on failure and returns the id or an empty string. `card` prepares a KartuStok query with SqlStatement, binds item and unit, and collects the first column of each row. Its sister files carry near-identical versions, differing in date, note number, default arguments, selected columns, an optional invoice or a supplier note number.

I plan to move the sales line, note and save helpers into a shared sales fixture and pull `line` and `saved` in with using-declarations. Decimal parsing goes into a shared test-values header. The row-collecting loop becomes a `rows` helper on TestDatabase that takes SQL and named bindings. I keep a thin local `note` wrapper rather than importing the fixture's version. That way this file still passes its own timestamp and note number, and callers that give only lines or a customer keep working unchanged. `card` stays local for the same reason: its column list (Jenis, NoNota, Keterangan, Masuk, Keluar, SisaStok, joined by CONCAT_WS) is specific to this file.

The edge cases are in what the shared pieces must keep. The fixture's `line` has to default both discount arguments to "0", as the local one did, because the other sales test relies on that while adding tax on top. Its `note` must still set user "1", kaliExpedisi 1 and call recompute, and must accept an optional customer. `saved` should keep its warning and its empty-string result on failure. The other sales test also passes an invoice, so the shared `saved` probably needs that optional parameter. `TestDatabase::rows` should keep returning the error text as a single row when the query fails. If it doesn't, broken SQL turns into a confusing empty-list comparison.

The sibling sales and purchase tests change in the same way, with a purchase fixture alongside. Their includes also need to be updated for renamed headers. No new test is needed. Passing the existing assertions unchanged, with the same card rows, ids and refusals, shows the shared helpers behave exactly like the copies they replace.